The reload-player-sprites step still reaches the race set-up through a pluggable hook, and the test only counts how often that hook fires. The race set-up now belongs to the load code itself, so the hook should go. The test needs to check that the race is really set up when the step finishes, including on a second reload, and not just that a callback was invoked.

Today the reload test installs a counter on LevelLoadHooks::hooks().initRace. It then expects the count to be 1 after the first run of reloadPlayerSpritesStep and 2 after the second. The initRace hook, along with the entity, row-array, track-texture and player-param hooks, is being taken out of LevelLoadHooks because the race set-up now runs directly. The load sub-step also moves into LoadStatics. So the counter has nothing left to attach to. I need an observable effect of the race set-up instead. Per the test's own note, the set-up places the player and sets the opponent count, so cGame::opponentCount is the visible result to check.

For the test, I create a player first with cEntity::create(cEntity::kPlayer), since the set-up probably expects one to exist. I zero opponentCount, run the step, and expect opponentCount to equal 5. Before the second reload I reset opponentCount to 0. Without that reset, a stale 5 from the first run would pass even if the set-up never ran again. The other checks stay as they are: the step count of 16, loadStep ending at 15, and the slot checks, including the rider and shadow surviving the second reload. The hooks file, its header and the seam wiring change alongside this.